Some test bodies put a googletest expectation directly under an unbraced if or if/else. Some compilers probably warn about an ambiguous else there, which clutters the build and breaks strict warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

In the picture view test, a single EXPECT_LE checks that zooming keeps the held pixel within 1.0 of the anchor. It is guarded by an unbraced if that requires the expected scroll position to lie between zero and each scroll bar's maximum. EXPECT macros expand into their own if/else-style construct. When they sit bare under an if, and especially under an if/else chain like the one in the picture reader test, compilers can flag a dangling or ambiguous else. I could silence the warning with a pragma or a compiler flag, but braces are what googletest itself recommends, and they change nothing at run time.

So I brace the guarded expectation here. I do the same to the if/else-if chain in the reader test, keeping every condition and streamed message exactly as it is. Nothing new needs testing. The check is that both tests still pass and that the build gives no ambiguity warning for these lines. Other tests with the same pattern probably exist and still need a look.